For every point the innermost level of a nested integral visits, the integrand is evaluated through the policy one call at a time, even when its compiled machine code is ready and could run many points in a row. Per-call overhead then dominates the inner loop. I want the innermost level's upcoming points handed to the policy as a group whenever it can take them, with bit-identical results. When a computation stops partway through, it must leave the same state behind (variables, evaluation count, working arrays) as today's point-by-point evaluation.

Today F at level 0 calls eval_.EvalF() for each point. The scheme visits the points in a fixed order. The opening estimate visits A, B, the midpoint, possibly the midpoint again, then H + A and 3H + A after H is halved. Each Refine visits NSub[L] new midpoints, starting at H/2 + LLVal and stepping by H. Because the order is fixed and known before the first evaluation, the points can be listed in advance and given to a policy that runs compiled code over a span. The policy side is getting EvalFMany and UnvisitF for this. EvalFMany may stop early and returns how many points it did.

I will detect the two methods with a requires-expression, so policies without them compile to exactly today's behaviour. I considered reusing the Ahead/TakeAhead path, but it is built for threads and keyed by point value. A batch consumed strictly in order is simpler: F returns values_[taken_++] while taken_ < done_, and falls back to the normal route after that. A short batch therefore just continues one by one. For the opening estimate I need to know before evaluating whether the midpoint is reused. So I move the computation of "again" and the reuse check ahead of the first evaluation. (quarter + quarter) + A has the same bits as the current (H + H) + A after H has been halved, so the decision does not change. Refine asks for at most BatchPoints (256) midpoints at a time. It builds them with the same H + previous additions the loop uses, so every listed point matches the VarVal the loop will store.

Batching applies only at level 0. It is skipped when level 0 is the outermost level, because the policy follows those visits one by one. It is also skipped when level 0 computes ahead, since those values come from TakeAhead. A non-finite point cuts the batch before that point, so its evaluation still goes through the ordinary path and fails there as it does now.

The hard case is a computation that ends while batched values are still unvisited, for example because something throws between visits. The policy has already counted and assigned those points, so its state would be ahead of the scheme's. I plan to wrap the public entries Value and Compute in a try/catch that calls Unvisit, which passes done_ - taken_ to UnvisitF and then rethrows. F currently recurses into Compute for outer levels. Instead it will recurse into a private ComputeLevel, so the handler runs only once at the top rather than at every nesting depth. Each new batch resets taken_ and done_. Every batch is sized to exactly the points visited before the next batch is requested, so nothing is silently dropped.

The other changes are the policy's EvalFMany/UnvisitF, forwarding of both through the wrapper policy, the engine's EvaluateMany, and the rename of RunsMachineCode to MachineCodeReady, which the test also calls. The engine must leave its bound variable holding the last point done, or leave Evaluation able to tell which point it holds. That still needs a close look, because it is what makes UnvisitF's SetVars correct.

Tests should compare everything a computation leaves behind (the working arrays' bits, NSub, the variables' values, ierr, Level, reports) with batching on and off. They should cover problems with more than 256 midpoints in a refinement, a policy that returns fewer points than asked, limits that produce non-finite points, and a failure partway through a batch, where the evaluation count and variables must match the point-by-point run.